When the disk fills up, or the medium goes away, while a record file is being written, the file can end with half a line. A cut value in that line then reads back as if it were a real record. This happens both when the PC records live and when a whole list is saved at once. After a failed write the file should end at its last complete line, so every line in it is a true record. The failure should still be reported so recording or saving stops. Saving a large list should also stay fast, which favours writing in large pieces.

Today the record writer opens its QFile with WriteOnly and Truncate. Each writeLine hands the line and CR LF to the file and reports false only when the bytes did not all reach the operating system. If the disk fills partway through a line, whatever fitted stays in the file. The reader splits items at CR, LF, CR LF or a comma, so a cut number at the end reads back as an ordinary record. The writer also has no mode for bulk saving: SaveGridToFile goes line by line through the same path as live recording.

My plan is to track how many bytes of the file end at a complete line, and on a failed write cut the file back to that length. Open the file Unbuffered so that what write() accepts is with the OS and the count is exact. Add a Flush choice. EveryLine keeps the crash guarantee for PC recording. Buffered collects lines in a pending buffer written in large chunks, for saving a list. Once a write fails, a sticky failed flag makes later writeLine and close return false too. I prefer this to writing a temporary file and renaming it, because for live recording the data must be in the real file as it goes. The edge cases are a chunk that holds several lines and fails partway, and close flushing what is still pending.

SaveGridToFile switches to Buffered. For the test I fork a child with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored, and write until the writer fails. The child exits 0 only if the writer reported the failure. The file must be over 100 bytes, at most 1000, and end with a full record line. Both flush modes get checked.